The send-record and wire-frame code lives under the link layer and reads link globals (the link mode, the shared USB output report) on its own. Because of that, the frame/record logic cannot be used or tested without the link state. It should move into a standalone protocol area that depends only on what its callers pass in, and behaviour must stay the same.

Right now CSendData::IsLastInBatch and IsStepNotify read g_nLinkMode themselves. When the mode is 0 they report their flag only once IsFullyCut holds. The no-argument NextUsbChunk writes into g_abyUsbOut. This is why SendData.cpp includes LinkGlobals.h and DataDefine.h. I plan to move SendData and WireFrame under protocol/ and have callers pass the link mode as an int. The zero-argument NextUsbChunk goes away, so callers hand over the report buffer directly. I could instead inject a context object, but the only state involved is one int and one buffer, so plain parameters are simpler.

In this file the change is small. The include path moves to protocol/WireFrame.h, and TakeQueue passes g_nLinkMode to both flag calls. Its results are unchanged, because it still reads the same global. The other callers need the same edit: the queue drain helper, the queue step handler, the serial wait choice and the tests. The tests should confirm that with mode 0 the flags appear only after the frame is fully cut, and that with a nonzero mode they appear regardless.